With automatic quartz calibration during DEPOSIT, the app-state tests must not start a calibration they don't intend to. The manual-power test must also actually have the channel in MAN POWER before it checks what happens when the channel leaves MAN POWER during deposit.

The fixture resets relays, channel totals, `Simulate` and `LogMode`, but it leaves film 1 as earlier tests left it. `InitPhaseQCMCal` starts a calibration whenever the channel's film has a `QCM_NUMBER` of 0 or more and a `QCM_SAMPLE` of at least 1. So a leftover or default film could pull a channel into QCM CAL and change the relay traffic the tests count. I reset `gFilm(1)` to a fresh `FilmRec` and set `QCM_NUMBER` to -1, so the film calibrates against no quartz monitor. This needs the `FilmRec` header. The calculations fixture probably needs the same -1.

In the MAN POWER test, the step meant to show the shutter staying open calls `setPhase(10)` and then `setChanPhase(1, 10)`. It assumes channel 1 is still in MAN POWER at that point. Entering a run phase probably sets channel phases now, which is why the calculations test moves its `setChanPhase` after `setPhase(18)`. So I put channel 1 explicitly into 30 after `setPhase(10)` and before `Settle()`. The test should then pin down that switching channel 1 from 30 to 10 leaves the shutter open.